The daemon's shared header has been broken up into per-module headers, its symbols now live in the `tavix::orben` namespace, and the shared state's mutex is now an object with its own lock and unlock calls instead of a raw pthread mutex. The state-machine tests were not updated for this, so they no longer compile.

They need to build again and keep testing exactly what they tested before. This covers the state reports and the restart from the first server when the current server is dropped.

The state-machine tests get their declarations through `sm_fixture.h`. They call `orbend_clear_current`, `orbend_delete_server_list`, `orbend_sm_set_state`, `orbend_sm_post_event` and `orbend_sm_show_msg` by their bare names. Around a few of those calls, and around direct edits of `curr_parent_url` and `curr_cert`, they lock the shared state with `pthread_mutex_lock(&o_->mutex)` and `pthread_mutex_unlock`. Now that `o_->mutex` is no longer a `pthread_mutex_t`, those calls do not compile. The bare names also probably stop resolving, because the functions moved into `tavix::orben` and into separate headers. I'll include the server-list and state-machine headers directly rather than rely on the fixture pulling them in, and add a using-directive for `tavix::orben` so the test bodies stay as they are.

For the locking I'll use `o_->mutex.lock()` and `unlock()` and not a `LockGuard`, even though other fixtures use the guard. Here each locked section sits in the middle of a test and is followed by calls such as `orbend_sm_set_state` or `orbend_sm_post_event`. Those probably take the same mutex themselves. A guard would need an extra brace scope to end at the same point, and a guard placed without one would hold the lock across those calls and could deadlock. Explicit lock and unlock keep exactly the current critical sections. The atomic `curr_server_gone` stays outside the lock, as it is now.

Nothing about behaviour should change. The existing expectations need no edits and are the check: the empty reports in `StateReports`, and in the dropped-server test the cleared `curr_cert` and the reset `curr_server_gone` after termination. The file is done when these build against the new headers and pass unchanged.